When the program or its fonts sit in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the fonts beside the program fail to load. Font files should load from any folder the file system can name, byte for byte.

AddFontFile today hands the path to Qt through QtPath, which turns the bytes into a QString via QFile::decodeName. A name that is not valid UTF-8 does not survive that round trip. Qt then looks for a different file, addApplicationFont returns a negative id, and the font counts as missing even though it is on disk. The other folder functions (FileExists, ModificationTime, CopyFileReplacing, ProgramDir) are moving to plain system calls for the same reason, so fonts need the same treatment. I will open the file myself with ::open on the raw bytes. I will wrap the descriptor in a QFile with AutoCloseHandle, read it all, and pass the data to addApplicationFontFromData. I prefer this to fixing QtPath, because no QString can carry those bytes.

There are edge cases to handle. If QFile::open fails, it has not taken the descriptor, so I close it myself. A read error has to count as failure rather than registering partial data. Paths.h will no longer be needed here. A test should put the fonts in a non-UTF-8 program folder and check that FaceAvailable finds "Times Kovra Roman".